In table text extraction, a row where more than one cell wraps onto a second line now splits into extra rows. An example is a code list where both the description and the entity wrap. Each wrapped row should read as a single line of page text, with each cell's lines joined together.

Today the row loop in TableFinder joins a following row into the current one only when it holds exactly one line. That line must continue the text cell of its slot: same slot, aligned, same size, within kContinuationPitch ems, not in a number column, and in the key column only when it goes on in lower case. Sometimes "Language codes of the world, with | Library of" wraps to "their alpha-3 forms and names | Congress". That second row has two lines, so it becomes a row of its own. I want to accept a row when every line continues its slot's cell, with at most one line per slot. Lines in a number column still never continue, so code listings whose lines line up stay separate rows.

Title-case wraps in the key column are tricky. Lower case alone can't tell them apart from new rows. So I'll measure the table's usual row gap as a median of base differences, and keep each join's lead gap. A table with spaced-out rows can then treat a much closer row as a wrap. The file header comment needs rewriting to match. Tests should cover a wrapped code list, spaced title-case titles, and evenly spaced rows that must stay separate.